Saving closures and leave balances against the server still loses colleagues' work. A closures save sends my whole list and rebuilds from it, and a balance save writes both the allowance and the carried-over figure even when I changed only one. Each save should carry only what this clerk actually changed, so edits made meanwhile by others survive. When no planner lock can be had, the calendar should open plainly read-only rather than in an unavailable state. The office's annual leave minimum should also be read from the server's settings, like the counted leave kinds already are.

Today `saveClosures` takes the list the clerk was shown and the list they want now, and the server store works out the difference itself. `saveTypedBalance` upserts both `spettanti` and `residuo_ap` from whatever the dialog holds. `lockPlanner`, when no lock can be had, returns an `Unavailable` lease marked lost, so `stillOurs()` is false and nothing gets written. The tests pin all three behaviours, and the closures test shows the shown-versus-now pair in its `theirsNow` and `mineNow` columns.

Having the store guess intent from two whole lists is fragile. The caller already knows what the clerk did, which is to remove these, change this one into that, and add those. So I want `saveClosures` to take one value with three parts: removed closures, changed pairs of old and new, and added closures. The server can then apply exactly that against whatever is there now. The test cases become literal edits. "They remove one, I change another" is their removal of y plus my change of x to x2, and it gives {x2}. "Both change the same" gives {x3, x2}, so a concurrent edit of one closure keeps both results. Seeding the table becomes an add-only change of the stored list. I also want a new case, "they store what I change it to". From {x, y} they change y to x2 and I change x to x2, and the result must be {x2}: a change whose target already exists is not duplicated. The consulting-user test has to call the new form and still be refused.

For balances I take the same approach. `saveTypedBalance` gets the shown value next to the typed one and writes only the parts that differ, so a colleague's value for the other part stays. The old helper, `storableBalance`, silently skipped codici fiscali that cannot name a `Saldi_Ferie.ini` section. I replace it with the shared `leave::canStoreTyped`. An unstorable code now throws an `ArchiveError` rather than being dropped without a word, because a silent no-op looks like a successful save. The consulting test only needs the extra argument.

The lease change is about meaning. The no-server case now returns a `Failed` lease, and the header note becomes "the calendar opens read-only". `Failed` is not `Held`, so `stillOurs()` stays false and the test still expects false while checking for `Failed`. With this, `Unavailable` reports `stillOurs()` true, so it is left for cases where there is nothing to lock against. Whoever reads the lease state in the calendar probably needs a look so that it treats `Failed` as read-only.

Last, `annualLeaveMinimum` reads the value under section `Ferie`, key `MinimoAnnuale`, from `impostazioni`. It returns it as text, `12,5` kept with its comma, and empty when unset. I extend the existing settings test rather than add one. It checks that both settings start empty, inserts both rows in one statement, and expects the trimmed kinds and the raw minimum. The test now covers the minimum too, so its name changes to say so.

Other implementations of the store interface have to follow the new signatures, since these are overrides. That work still needs to be done across the project, along with the callers that build the change sets and pass the shown balance.